The input and output wave device classes each carry their own near-identical code for reading a device's capabilities, opening a device, closing it, and preparing and queuing a block. The copies can drift apart, and any fix has to be made twice. The shared behaviour should live once, in the common wave device base, while each direction keeps its own error-reporting policy.

Right now OutputDevice and InputDevice each implement getCaps, openDevice and closeDevice. The getCaps bodies differ only in the direction passed and in the support field, which input sets to 0. The closeDevice bodies are identical: reset, then close, and keep the open flag set if close fails. Both classes also repeat the prepare-then-queue sequence with unprepare on failure in writeBlock, requeue and queueAll. I'll move getCaps and closeDevice into WaveDevice as ordinary virtual functions that choose by the base's direction member. openDevice stays pure virtual, because the two classes handle failure differently. Output only records the error text and code and leaves reporting to the owner. Input reports the failure. Input also resets its stop state and falls back to forwardMessage as the callback.

So I'll add a protected openDirection that opens the device and sets the open flag, plus recordDeviceError, which is reportDeviceError without setError. reportDeviceError then calls it. A protected queueBlock covers the prepare, queue and unprepare sequence, and callers still clear the block's user mark themselves. Tests should check that an input device's capabilities report support 0, that output support passes through, and that the open flag stays set when close fails.